The Generate button always produces a script of one fixed shape. Users need to choose which SQL dialect the script targets and to set options for that script, such as skipping or updating rows by key. The choice should be remembered across sessions and applied when they generate.

Today cmGenerateClick builds a TGenerateRequest from the fields list, marking each field as selected or not, and from the origin radio group. It then hands the request straight to RunGeneration. Nothing records a target dialect or script options, so the script comes out one way. I want a "Script for:" combo box (cbDialect) and an "Options…" button (cmOptions) below the Generate row. Both get wired in Wire alongside the other handlers. The options dialog runs through an injectable runner so tests can answer it, and the dialect and options are stored as settings props. Before RunGeneration, ShapeScript fills in the request's script shape from the data set. The alternative is to shape things inside RunGeneration, but it has no access to the form's options or to the engine and provider metadata.

There are edge cases. Skip or update without typed key fields needs a key. It comes from the open table's primary key or the provider's key. A SELECT, or a table or provider without a key, is refused, probably with an error before generation starts. Tests should pin the new controls' geometry, the tab order, the F access key focusing cbDialect from both the Table and Midas tabs, and that refusal.